What a record format fixes is spread out: record length, name and extension sit in one table, while whether the Eccl. District and alternate columns exist is decided by separate predicates. These should live together, so a format cannot be changed in one place and missed in another.

Today `facts(Format)` indexes a global `format_facts` table for rlen, name and extension. `has_district` and `has_alternates` are free functions that test the enum directly. `Run` and the layout code in `present` and `visit_layout` call those predicates. I want both booleans in `FormatFacts` itself, with the table local to a constexpr `facts`. `Run::has_district`, `has_alternates`, `present` and the `if constexpr` in `visit_layout` then read `facts(...).district` or `.alternates`. Because `facts` stays constexpr, the compile-time branch still works. That also lets `columns` become inline and `titles_match` become constexpr in the header. Any other callers of the old free predicates probably need a look.

In the test for question marks of every column, the loop runs over an unnamed braced list of CTAD `std::pair`s, and each line runs very long. I am naming the cases as an array of `std::pair<Case, const char*>` so the element type is explicit and each expected string gets its own line. The expected strings stay exactly as they are. The test has to keep pinning down the same per-column markers for the brief and full VALD-REV 1841 layouts, which exercises the book column.